The main form's test suite carries tests that pin incidental details rather than behaviour. They check that about fifty controls have fixed object names, exact button and label captions and exact tab titles. They also check two pieces of internal plumbing: connecting a member handler whether or not the signal has arguments, and writing a status line at once. Any wording or wiring tweak breaks these tests, though users notice no difference. The suite should be trimmed so it guards what the form does with settings, files and reports, and nothing else, and so it stays quick to read and cheap to keep.

The form test class currently contains a data-driven test, controlsCarryTheirNamesAndCaptions. Its data function builds twenty rows pairing an object name with an exact caption, such as RefreshBtn with "Get Tourney Results List" and LFileLabel with "Files:  0". It then adds about thirty more names with an empty caption, from TournamentResultsPage through ReportStatus. For each row the test builds a TMainForm, looks up the widget with findChild, and compares its text property when a caption is given. Next to it, pageCaptions checks the five tab titles on PageControl1 and PageControl2. Further down, memberHandlersConnectWithOrWithoutSignalArguments wires a QCheckBox's toggled signal to TMainForm::FormResize through connectHandler, and statusLineWritesAtOnce writes a string through statusLine(TRStatus) and reads it back.

None of these checks what the form actually does. The caption tables copy the UI text one to one, so they fail whenever someone rewords a button and pass as long as the text is unchanged. They cannot catch a regression a user would notice. The two plumbing tests exercise helpers whose effects the remaining tests already rely on. busyCursorIsRestoredOnEveryPath drives runGuarded, and the settings and import tests probably go through the same handler and status paths. So a breakage there would most likely show up in those tests anyway.

The comment above the caption test claims that other parts of the program and their tests find controls by these names. Before deleting it I need to check that claim rather than take it on trust. The other tests in this file reach controls through members like form->LocalFolder, not through findChild. Still, I should search the project for findChild calls or string lookups of these object names. If any production code depends on a name, that dependency deserves a narrow test of its own rather than a fifty-row inventory. I could instead shrink the table to a few rows, but the same objection applies to the rows that remain, so I will delete the test outright.

The cleanup runs across the suite, not only this file. The settings round-trip tests drop rows that add no new case, such as the blanks and backslash strings. The "quotes and equals" row is renamed "quotes, equals, semicolon", and the non-ASCII row is rewritten with explicit escapes. The find-next tests drop wrap-around, empty-text and case variants and keep the selection and beep cases. In this file I only delete whole test functions and their data functions. I leave busyCursorIsRestoredOnEveryPath, enterInsertsNoLineBreakInTheSqlBox, the read-only folder check and the settings tests untouched.

One thing to watch is whether the QCheckBox include, or any test helper, existed only for the deleted handler test. If so it becomes dead and should go too, and a compiler warning would be a hint. The fixture members m_messages, dbFile() and start() are still used by the remaining tests, so they stay.

After the deletions the remaining tests should still cover the behaviour that matters. That means settings read at start, the read-only local folder, the guarded busy cursor with its "failed." message, and the SQL box refusing line breaks on Enter. I will build and run the suite to confirm that nothing else referenced the removed slots and that the test count drops only by the removed functions and rows.